The additional-bill service source, along with the register-bill code, its benchmark and its tests, has drifted from the project's configured clang-format style. Several long SQL string literals and a few single-line early returns run past the column limit, and continuation lines are indented unevenly. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies real reviews and makes any format check fail. I want these files brought exactly in line with what the formatter produces, with no change at all to the SQL text, messages or behaviour.

In this file, the statement builders `entryListStatement` and `openBillsStatement` assemble their SQL from `QStringLiteral` pieces joined with `QLatin1String(kPayerJoins)` (and, in `openBillsStatement`, `SqlFragments::holderAddress()`), while `paymentsStatement` returns a single `QStringLiteral`. The literal text starts on the same line as the opening parenthesis, so every continuation string is pushed far right and probably breaks the column limit. `checkPayment` puts its `rekening` guard and the `ServiceOutcome::refuse` call on one line, and the refusal inside `pay` about "Jumlah bayar melebihi sisa bayar!" is also one overlong line. Nothing here is wrong at runtime. The layout just isn't what clang-format emits, so the next person who formats the file picks up a diff they never meant to make.

I'm fixing this by running the project's formatter rather than rewrapping lines by hand. Only that output will stay stable on the next format pass. In practice the formatter breaks right after `QStringLiteral(` and indents the adjacent literals as a block. It joins `QLatin1String(kPayerJoins) + QStringLiteral(...)` onto one line where that fits in `entryListStatement`. It moves the long returns onto their own line under the `if`, and splits the `refuse` arguments with `QStringLiteral("txtBayar")` aligned under the first argument. I'm not tempted to restructure the SQL into shared constants or raw string literals, even though the repeated joins suggest it. That would be a real code change mixed into a formatting pass, and it would make it harder to see that the statements are byte-for-byte identical.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so moving where a literal starts can't change the resulting SQL, as long as no literal is itself split or rejoined. I'll check that the trailing spaces inside each fragment, such as "FROM data_tagihan t " and the space before "AS Alamat", survive exactly. Losing one would silently glue keywords together. User-facing messages like "Pilih rekening!" and "Rekening tujuan kosong!", and focus targets like "ListView2" and "txtBayar", must stay untouched, because callers probably key on them.

The same pass has to cover the sibling files that share the drift. The register-bill code has `billState`, `freeReceipt` and `registerListStatement` with the same overlong literal pattern. The benchmark has its `seed` inserts with `+ students` concatenations, and its `using BenchSql::...` declarations need to come out sorted as `rawStatement`, `run`, `seconds`. The bill test's `SetUp` has trailing comments on the `registerPayment` calls that need realigning. Formatting all of them together keeps the repository in one consistent state, instead of leaving half-formatted neighbours that will churn later.

For testing, there's no new behaviour to pin down, so the existing service tests and benchmark seeds should pass unchanged. That is the evidence the SQL text is intact. The tests that would catch a lost space are the ones exercising `entryList`, `openBills`, `payments` and the register list, because they run the composed statements against the database. I'll also re-run the formatter on the touched files afterwards and expect no further changes, which confirms the result is a fixed point of the configured style.

If a format check exists in the build or review tooling, it should now pass on these files. I'll still need to check whether any other files in the project drift the same way. Those belong in a separate pass rather than being folded silently into this one.